The addresses we hand out in discovery replies and stream URLs come straight from the DHCP lease files or the WiFi profile, with almost no checking. A truncated, garbled or empty lease file, or a bad profile value, ends up in what clients see. For wlan0 an empty lease is returned as an empty string. Both the LAN and WiFi address lookups should only ever return a real IPv4 address, in canonical form. The LAN lookup should fall back to the configured address when the lease is bad, and the WiFi lookup should report "0.0.0.0".

Today `lan_dhcp_ip` strips every CR and LF anywhere in "/tmp/eth0_dhcp_ip" and returns whatever is left if it is non-empty, so junk passes through. `wifi_current_ip` is worse. On DHCP it drops the '\n' characters from "/tmp/wlan0_dhcp_ip" and returns the rest, even when that is empty. Otherwise it returns `profile.ip` without any check. It also takes the `profile` reference and reads `dhcp_enable` before acquiring `settings_lock()`, and only locks for the final `ip` read.

I want each function to trim only the line end at the tail and then run the candidate through the IPv4 check in control/net_shell.h, `net_checked_ip`. Anything that is not an address comes back empty. In the LAN function an empty result just falls through to the existing non-DHCP path. In the WiFi function I copy `profile.ip` and the DHCP flag together under the lock, and do the file read outside it. After checking, an empty result becomes "0.0.0.0". That keeps all profile access inside the lock and avoids holding it during file I/O. Keeping a private helper that strips embedded line breaks would keep accepting text like "10.0.\n0.1", so I drop it in favour of trailing-only trimming. I also update the header comments to promise a canonical IPv4 address.

Tests should cover these cases. A lease with a trailing newline returns the address. A non-address or empty eth0 lease falls back to the configured `ip`. An empty or malformed wlan0 lease gives "0.0.0.0". An invalid static WiFi profile address also gives "0.0.0.0". A valid address comes back in canonical form, assuming that is what the check returns.